The object-model headers, such as the command bar classes, still declare their base object, call kind and reference types under the `com` namespace, while `Variant` and `Event` already live in `runtime`. Every class and add-in therefore mixes two namespaces for what is one small scripting runtime, and new code has to guess which prefix to use. The base object, `CallKind`, `Ref`, dispatch tables, member info and name matching should all be spelled `runtime::`, in the headers, implementations, add-in code and tests alike. Behaviour must stay exactly the same.

The command bar header declares six classes: CommandBars, CommandBar, CommandBarControls, CommandBarControl, CommandBarButton and CommandBarPopup. Four of them derive from com::Object directly, CommandBarButton and CommandBarPopup derive from CommandBarControl, and each one overrides Invoke(std::string_view, com::CallKind, std::span<Variant>) and TypeName. CommandBarControls keeps a raw com::Object* owner, which points at the bar or popup holding the list. CommandBarControl::Parent returns Ref<com::Object>. The same header already uses runtime::Event for the button's Click event, and Variant probably reaches it through the runtime namespace as well. So a single declaration mixes both prefixes for what is one runtime.

The cause is not a bug. The late-bound object machinery simply still carries the com name, while the value and event types moved to runtime. Nothing about these types is COM-specific any more, and the split makes every signature harder to read. I want one name for it. That name is runtime::Object, with runtime::CallKind, runtime::Ref, runtime::DispatchTable, runtime::MemberInfo and runtime::NameEquals beside it.

One cheaper option is a namespace alias that makes com mean runtime. Another is a few using-declarations that re-export the types under the old prefix. Either would compile without touching call sites, but both keep two spellings alive indefinitely. That is exactly the confusion I want gone, so I'd rather rename at every use. Once the core headers declare the types in runtime, the compiler will point at every stale reference. Test code apparently still calls com::CallByName, passing runtime::Ref and runtime::CallKind to it. That helper can stay where it is for now. I only need to make sure its parameter types line up after the move.

The edge cases all sit at type boundaries. Every Invoke override is marked override. If I change the base signature and miss a derived class, the build fails loudly, so nothing can silently become a new overload. The owner pointer and the return type of Parent have to change together with the base. Callers compare Parent() against Ref<runtime::Object> built from a popup, and that comparison only works if both sides share the same instantiation. The unqualified Ref used in this header probably resolves through a using-declaration somewhere. I need to check that it now points at runtime::Ref rather than a leftover com one. Some signatures get longer, such as Application::Invoke and Workbooks::Invoke, so I'll rewrap them to stay within the line width.

Beyond this header, the same rename has to run through several places. First the implementation files, where the dispatch tables, the V helper that wraps refs into Variant, and the many NameEquals checks live. Then the add-in class: clsExcel derives from the object base and stores refs to popups, controls and the toolbar. Its BoundButton helper holds a button ref and a handler that takes one, and those need converting too. Finally the test fixtures, including fakes like FakeMapPoint that derive from the base. I'll search the tree for any remaining com:: qualifiers on these types so nothing is left half-moved.

No test needs to change its assertions, because behaviour is unchanged. The existing add-in tests should still build and pass against the renamed types. Two of them matter most: the start-up test that compares each control's Parent() with the popup refs, and the test that runs ResetRightClickMenu by name and expects a second cell popup above the first. Together they pin down that late-bound dispatch, parent identity and ref equality survive the move.